On Linux the tray icon does not show the program's own icon. Where the install puts the program's icon into the desktop's hicolor icon theme, the tray should show that icon by its installed name, and otherwise the program's own picture. That way the tray entry looks like the program.

Today this platform file can hand out an icon resource's .ico bytes through GetIconFile. Nothing records the name the program's icon is installed under in the hicolor theme. A StatusNotifier host prefers an icon name it can look up in the theme, so the tray code needs that name from somewhere. The name is known only at program start, where main can set "brasmore-quellin-3d" to match the install rules. So I want a setter and a getter in the platform layer instead of hard-coding the name in the GTK tray code. An empty value means no name is set, and the tray then falls back to writing the program's picture into a private icon folder.

The tray and the program's start may run on different threads, so I guard the string with a mutex. I keep it in a heap-allocated function-local string that is never freed, so a late read at exit never meets a destroyed object. The getter returns a copy, not a reference, so no caller reads the string outside the lock. The header gains the two declarations and includes the string header. A test should pin down that the name starts out empty, that a set value comes back from the getter, and that a later set replaces the earlier one.